When a payment is linked to an invoice, its category lines come out as fractions of a cent. Splitting a payment can leave its two parts summing a cent off the original. One case is half of an invoice whose VAT is an odd number of cents, booked as lines like 204.935 and 43.035. After saving and reopening, the category figures come out different, because the fractions add up in another order and round the other way. Every payment line should be booked in whole cents. The category lines should still make the payment's amount, and split parts should add up to the whole, so the books read back the same as they were saved.

Today paymentCategoryBookings builds each category line as an invoice amount times the payment's share of the invoice. That covers the main line, the VAT difference line or the VAT-not-yet-received line, and the expense category lines, and none of them is rounded. For half an invoice with 86.07 VAT this produces half-cents. rebookLinkedPayment then corrects the first line by the paid-minus-settled difference, again without rounding, and hands the dictionaries to updateDetailsWithDictionaries. The stored figures therefore carry fractions. When category totals are summed in a different order on reading, the total can round to the other cent.

My fix is to round each share to whole cents with CCurrency::RoundAmount where it is computed, using a small lambda so every line goes through the same path. The adjusted first line in rebookLinkedPayment is rounded the same way. Rounding each line on its own can leave the category lines a cent or so away from the accounts' lines. So after the details are updated, I call the new categoryLinesTakeRoundingCent on the payment, and the largest category line absorbs that leftover. I prefer this to rounding only the total, which would still leave fractional lines, and to hand-distributing cents inside paymentCategoryBookings, which would duplicate logic that applyFactor also needs. The same helper serves both places, and it delegates to the shared conversion-cent routine on the underlying transaction.

splitPayment currently computes factor as splitAmount / original and gives the leftover 1 − factor. applyFactor now rounds the total. If both parts land exactly on half a cent, each could round the same direction, and the two parts would no longer sum to the payment. So I compute the kept amount in whole cents from the payment's total, and derive the factor as kept / total. The leftover factor comes from the rounded remainder, total − kept, over total. After applyFactor rounds again, both totals reproduce those exact cents. A zero total would divide by zero, so in that case both factors are 0.

Other edge cases: supplier invoices still return no lines early. A zero difference still returns just the main line. A payment with one category line keeps that line unscaled, by applyFactor's size check, though its total is still scaled. For foreign lines, applyFactor scales and rounds the foreign amount, so the rate is kept but the amount is whole cents in its own currency.

Alongside this, applyFactor rounds its total and its lines, and the home-currency conversion in CTransaction, CDebit and CAccount rounds similarly. Stock trades round their total too. Those are companion changes, so the whole booking path stays in cents. I need to include CCurrency.h here for RoundAmount.

The test should link a 247.97 payment to a 409.87-net invoice at 21 %. It then checks that every local and foreign line amount is whole cents, and that the signed category lines sum to the payment's total. Next it splits off 123.99 and checks that the payment is 123.99 and the leftover 123.98, with the same invariants on each. Finally it saves, reopens, and compares the per-category figures to confirm they read back identically.